The pad-focus layer writes its synthetic clicks, pointer moves, Backspace, Escape and wheel steps straight into the global platform input from the focus frame and the letter board. The rest of the frame input is being reorganised so that game/ hands one input snapshot through a single routing order: dialogs first, then the windows that close on Escape, then play. The focus layer should write into the snapshot it is given, not reach for the global. That keeps the pad acting as a pointer for the screens inside that routing, and keeps the order of effects under game/'s control.

Today ui_focus_frame reads plat_input.pad and writes into plat_input directly. It sets button_down and button_pressed for left and right, key_pressed[14] for Backspace, and key_pressed[KEY_ESCAPE] when B backs out. It also sets mouse_x and mouse_y when the pad was used last, and moves wheel on the triggers. The helpers release_buttons and board_type write into the same global. So the focus layer is tied to one global input object, and what it writes depends on where the call sits in the frame, not on what it is handed.

Escape handling is moving into one routing path in game/. In that path the dialog, the screens, play and the item windows take or pass on Escape in a fixed order. The merchant and player code are losing their scattered Escape consumption. For that order to mean anything, the pad's B turning into Escape, and the pad's A and X turning into clicks, have to land in the snapshot that the routing reads. The header comment already describes this: the focus frame writes "into the snapshot game/ hands over". So ui_focus_frame takes an InputState& and uses it everywhere it used plat_input. That includes its pad read: `PadState& pad = in.pad`.

I could keep the global and only move the call site, but that leaves a hidden dependency that the new signature makes explicit. I could also return a small struct of intended clicks, but the function already speaks fully in InputState's fields, so passing the state by reference is the smallest honest change. release_buttons and board_type get the same parameter. board_type calls plat_input_text, which already takes the input state, so it simply receives `in`. The header needs only a forward declaration of InputState, not the platform header.

Edge cases to keep intact: release_buttons must still zero only the buttons this layer set itself (left_held, right_held), so a real mouse button is never cleared. That matters both when the pad disconnects and during capture. The carry path must still restore mouse_x and mouse_y to the carry origin on B, and not emit Escape. Setting the pointer from focus_x and focus_y stays gated on pad_used_last. Backspace on X in the letter board and the space, shift and close keys must still behave the same. The triggers still scroll only when no screen has claimed the stick.

Elsewhere: every caller of ui_focus_frame must now pass the snapshot, probably plat_input itself or a copy game/ owns. I still need to look at where it is called after the pump. capture_pad_button no longer clears Escape, on the assumption that the options screen is the only reader while it is open. That needs checking against this focus frame, which writes Escape on B. The two must not fight over whether Escape survives.

A test should call ui_focus_frame on a local InputState with a connected pad and one offered place, and check the following. Pressing A sets button_pressed[0] and button_down[0] in that state. Releasing A clears button_down[0]. B without carrying sets key_pressed[KEY_ESCAPE] and back_pressed. B while carrying puts the mouse back at the carry origin. Disconnecting the pad clears only the buttons this layer held. Across all of this, the global plat_input must stay untouched when a different state is passed.